The configuration-window tests, and the clock, port-search and download tests, check which reply the program is waiting for, how long it will wait, and whether the wait is still running. They do this by reading fields of the main window's timeout timer directly. Every test therefore depends on how that timer is stored and tagged, so reworking how replies are awaited would break dozens of assertions. The tests should ask these three questions through one small shared test-support interface. The checked behaviour must stay the same: the same awaited reply codes, the same intervals, and the same running or stopped state.

Right now the tests reach into `MainForm->TimeOut` for three things. `Tag` is the character of the reply being awaited, such as 't', 's', 'g', 'w', '#', 'c', '}', 'y' or 'l'. `Interval()` is the wait in milliseconds, such as 1000, 2000, 4000, 8000 or 20000. `Enabled()` says whether the wait is still running. These reads appear in the configuration-window tests here and in the clock, port-search and download tests. So the way the main window keeps its reply timer is baked into many assertions, and that makes it hard to change how awaiting a reply is represented. I expect that representation to move or be encapsulated at some point, though I still need to confirm where it is heading.

I'll add a support header, `support/ArmReply.h`, with three free functions that ask exactly those questions: `AwaitedReply()`, `ReplyInterval()` and `ReplyTimerRunning()`. For now they can simply read the current timer, so the values the tests compare against stay the same. After that, only one place knows where the awaited reply lives. I could instead add accessor methods on the main window, but that would widen the production interface just for tests. Leaving the reads inline keeps the coupling I want to remove. A test-support header keeps the knowledge on the test side, next to `MainWindowFixture.h` and `ControllerBytes.h`.

The functions have to be free functions, not fixture members. Several clock end-to-end tests call the running check inside `QTest::qWaitFor` lambdas, some with no capture at all, such as the ones that wait for `TimezoneBlockValid` and for the timer to stop. A fixture member would need `this` captured. `AwaitedReply()` should return something that compares cleanly with a char literal, including inside a conditional expression such as `c.code == '{' ? '}' : 'j'`. Returning `char` is the simple choice. `ReplyInterval()` should return an integer in milliseconds, to match the existing literals.

Some things stay as they are on purpose. Tests that fire the timeout by calling `MainForm->TimeOutTimer()` keep doing that, for example the port-search `probeTimesOut` helper and the clock timeout test. Those calls drive behaviour rather than inspect state, so they are outside this step. The assertions that follow the helpers keep their meaning. That covers store-read flags, status text, message visibility and payload bytes.

Every test file that currently reads `TimeOut` needs the new include and a mechanical swap. That means the configuration windows here plus the clock, port-search and download suites. I should search the rest of the test tree for any remaining `TimeOut.Tag`, `TimeOut.Interval()` or `TimeOut.Enabled()` reads so none are missed. The port-search test that shows a port dialog also appears to touch this area, so it needs a check too.

Nothing new has to be tested, because the point is that every existing assertion holds unchanged. The suite should pass with identical expectations. Each awaited code and interval after each button click should match what it was before. For example, the storing read waits for 't' for 1000 ms, the modem read waits for 'w' for 2000 ms, the probe waits for 'y' for 8000 ms, and the download header waits for 'l' for 20000 ms. The running check should turn false after the final tick of the storing write and of the factory identifier. If a helper reads the wrong thing, these existing assertions will show it right away.